File copies in the shell push every byte through a user-space buffer, which is slow on large files. A copy cut short by a write fault also leaves a partial target or a stray temporary file behind. Copies should be faster where the kernel can do the work. They should either come out whole or leave no target at all.

The platform header has SyncFile and RenameNoReplace but nothing to shorten a file or to move bytes between two open streams. So the shell's copy code probably has to do its own read/write loop through stdio, with no kernel fast path. I am adding two declarations here. TruncateFile flushes and then cuts the file to a size. CopyFileBytes copies up to a limit from the start of `in` onto the end of `out` and reports the byte count in `copied`. On Linux it uses copy_file_range. If the kernel or file system refuses before any bytes have moved (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM), both offsets are still untouched, so it falls back to a buffered loop.

There are edge cases. Both streams must be untouched beforehand, because stdio buffers would otherwise desync from the fd offsets; I state that in the header comment. When the limit is reached, a one-byte probe read tells a whole copy apart from a truncated one, and the buffered path keeps the same rule. Tests should check empty, tiny, 4096-byte and just-over-1-MiB sources, and write faults at 0, size−1 and the full size. They should also cover a pipe source with limits both above and below the data length, to exercise the fallback and the limit.